I want a way to ask ratiohunt for every interval of the chosen basis up to the bound, each listed exactly once. Today there is no such mode. If the factors are multiplicatively dependent, one ratio comes from several exponent vectors and shows up more than once. A run like that should be refused up front with a clear message.

Today apply_search_options copies every_vector, threads and the time-out from RunOptions into SearchParams. I'll carry a new complete flag the same way, set by a "complete" entry in the option table. The JSON summary records it when set. The search side probably still needs a look so that it actually enumerates the whole basis under the bound.

"Once" only holds if exponent vectors map one-to-one onto ratios. With dependent factors, say 2, 4 and 3, or a factor of 1, the same ratio would be listed many times. I'll check this in read_command_line after the positional arguments and options are applied. That is the point where config.search.factors is final.

I'll only check when the verdict is still kArgumentsOk, so an earlier error isn't overwritten. A failure becomes kBadOption, and the option_error names --complete and suggests primes.

I'm not silently deduplicating, because that would hide a confusing basis from the user. Tests should pin down these cases:
- 2 3 5 passes.
- 2 4 fails.
- A factor of 1 fails.
- Dependent factors without --complete still pass.